The layer-versus-plain-stdio benchmark contains the only copy of the reporting logic that records each benchmark's fastest time per iteration, or its median when only aggregates are reported, and then prints the ratios. Other benchmarks need the same timing capture, and copying the class into each of them would let the copies drift apart. The capture should be reusable by any benchmark, while this benchmark keeps its own ratio printout. Its console output and ratio lines should look exactly as they do now, including the 1.5x goal note.

Right now `RatioReporter` is a local class in this benchmark. It derives from `benchmark::ConsoleReporter` and picks colored tabular output when stdout is a terminal. In `ReportRuns` it skips runs that errored and keeps only plain iteration runs and the "median" aggregate. It converts `GetAdjustedRealTime()` to seconds with `GetTimeUnitMultiplier` and stores the result per `function_name` in a map. A lower iteration time replaces the stored value, and a median always replaces it. Its `print_ratios` method then looks up the four names BM_LayerWrite, BM_PlainWrite, BM_LayerRead and BM_PlainRead, and prints write, read and write+read ratios for the 481 x 481 network.

The class does two jobs. Collecting times is generic and is what other benchmarks will want. Knowing these four names and the file-size banner belongs to this benchmark only. Keeping both in one class means any other benchmark that wants the same numbers has to copy the whole class. I will move the collecting part into a shared `ratio_reporter.hpp` and give it a public `seconds(name)` lookup. The lookup keeps today's rule of returning 0.0 when a name was never recorded. The printing becomes a free `print_ratios(const RatioReporter&)` in this file, and `main` calls it after `RunSpecifiedBenchmarks`.

I considered keeping a virtual print hook in the shared class and subclassing it here. That ties every user to one output shape for no gain. A read-only accessor plus a local free function keeps the shared part small and leaves each benchmark to decide how it prints. Exposing the map itself would also work, but a lookup that returns 0 for absent names keeps the missing-name convention in one place.

The edge cases are the same as today and have to survive the move. If a benchmark is filtered out or errors, `seconds` returns 0 and the `layer > 0 && plain > 0` guard drops that line. The write+read line adds the times first, so it still prints when only one half is missing from both sides. With repetitions, the median overrides the minimum only when it arrives after the iteration runs, so that precedence must stay in the shared code. The header needs its own includes for `<map>`, `<string>`, `<vector>` and `<unistd.h>` because it uses `isatty`. After that, I need to check whether this file still uses those includes itself. The printf format strings and the 1.5x threshold stay exactly as they are, so the ratio lines are unchanged.

A test should check the shared reporter directly. Feed `ReportRuns` a few runs and verify that `seconds` returns the minimum across iterations, and that a median aggregate wins over that minimum. Error runs and non-median aggregates must be ignored. An unknown name must give 0. Each value should be in seconds whatever the run's time unit, since this benchmark reports in milliseconds.